Every parameter look-up during a model step prints "get kl done!" to standard output, and every local-parameter look-up also prints its index and value. A step makes about a hundred look-ups per cell, so at a thousand cells the terminal fills with about a hundred thousand lines per step. The trace should appear once per behaviour step, not once per look-up.

Right now `Network::getValueOfParameter` calls `printf("get kl done!")` unconditionally on entry. When it resolves a local kinetic-law parameter, it also writes the local index and the value to `std::cout`. Since this runs for every look-up of every cell, the output grows with cells times look-ups. I still want one sample of the trace per step, so deleting the prints is not the answer. Counting calls and printing every Nth one would also be wrong, because the output would then depend on how many cells there are. Instead I give the file a period counter plus a "last printed in period" marker for each trace line. A helper lets a line print only when its marker lags the period, and a static `newTracePeriod()` advances the counter. The counter starts at 1 and the markers at 0, so the first period prints without any setup call.

`dbReader::cell_setupbiobehaviors` opens a new period at its start, which means that file needs the network header. The two trace lines are tracked independently. The local-parameter trace fires only when a local parameter is actually reached. The error print stays as it is. A test should run two model steps on a loaded tissue and count exactly one "get kl done!" in each.